The getting-started dialog reaches into the rich-text label widget just to open web links, which ties two unrelated widgets together. Opening an http, https or mailto link, while refusing everything else, should be a shared facility that any part of the interface can use without depending on the label class.

Right now CDLGGettingStarted turns off QTextBrowser's own link handling and sends each anchorClicked URL to CHtmlLabel::OpenLink. That static method trims the target and parses it in strict mode. It accepts only http, https and mailto, and refuses http or https with an empty host. It then passes the URL to a replaceable opener that defaults to QDesktopServices::openUrl. The rule belongs to links in general, not to the label, yet every caller and every test has to include CHtmlLabel.h to use it. So I'm moving the rule and the swappable opener into a small WebLinks unit with Open and SetOpener. The label's mouse release then calls WebLinks::Open too, and it still skips "APP:" targets first.

The dialog only needs its include and lambda switched to WebLinks. The label class drops its LinkOpener members, and its header comment should point to WebLinks. Both test files need to call WebLinks::SetOpener and WebLinks::Open. The tests should still check that mailto and plain http open. They should also check that file paths, bare commands, javascript:, "APP:Settings", "https://" and the empty string are refused. Each test must reset the opener when it finishes.